The darkroom hears keys and dropped files by filtering events on the window and its viewport. The crop overlay and the camera screen do the same, so which view gets a key depends on the order the filters went in. The darkroom should instead take keys and drops through the desktop's normal routing to the front view, as the other screens now do. Leaving should ask "Do you want to quit editing?" only when the layers differ from what was last saved.

Right now the darkroom finds its window, installs itself as an event filter on both the window and its viewport, and keeps QPointers to both. `eventFilter` then picks out key presses, key releases and drops for `handleKey` and `openDroppedFile`. The crop overlay relies on being installed after the darkroom so it hears keys first. That coupling is fragile. The base view class probably now offers `acceptsKeys`, `keyPressed`, `keyReleased`, `canTakeDrop` and `takeDrop`, and the crop manager and camera views are moving to them. So I drop `eventFilter`, `watchWindow` and the two watched pointers, and override those hooks. `keyPressed` and `keyReleased` can forward to the existing `handleKey(event, pressed)`. `canTakeDrop` should refuse data it cannot open, so another view or the window can have it. `itemChange` stays, because it still serves other purposes.

Leaving should be gated on real unsaved work. I plan to compute a signature of the layers as they would be saved. `markSaved` records it in `m_savedSignature`. `hasUnsavedWork` compares the current signature against it. When nothing has been saved yet, any layer at all counts as unsaved. `askToQuitEditing` takes a callback, so the back button and other exits (a drop that replaces the file, probably) can share one question. Replacing the photo should also close any open setting or chooser first.

The layer engine is shared, so I want explicit `holdLayerEngine` and `releaseLayerEngine`. The release happens once, and only if the engine still holds this darkroom's photograph, so a newer darkroom's state is not wiped.

Tests should check three things. With the crop overlay open, keys reach the overlay and not the darkroom. A drop of a non-image is refused. Backing out with no layers leaves without a question, while an edit after a save does ask.